When no message box can open, the line printed to stderr states as fact that SDL found no X core font and no zenity. That is wrong when the display itself has gone, which fails the same way. The line should state what SDL needs without claiming to know which part was missing.

When SDL_ShowSimpleMessageBox fails, ShowMessageBox prints a second line under the caption. Today that line asserts a diagnosis: SDL found no X core font, and there was no zenity program. SDL's own error only names its last try (zenity), so we deliberately don't echo it. But a lost display makes both tries fail with the same outcome, so the fixed claim about fonts can be false. I'll reword the line to describe what the box depends on: the X server's core fonts, or else zenity, which the set-up does not install. The fonts stay in the comment as the usual missing piece, and a gone display is noted as the other cause. I don't try to probe which case happened, because nothing in this path tells them apart.

The early return on success stays as it is. The MessageBox test compares a prefix of the second line, so its expected string moves to the new opening, "no message box could be shown (SDL draws its box with the X server's core fonts". It still checks that "reported error" never appears.